Two plugin test files each define their own Answer struct and an identical helper that sends one page call to a plugin and waits, with a time limit, for the answer from the blocking pool. The copies differ only in the wait time, and one Answer has equality and printing while the other does not. The two files should share a single implementation so they stay consistent.

Right now each file builds a PluginCall with command, args, "main", a null pointer, and a launcher_lib::Responder that fulfils a shared std::promise. It returns nullopt when plugin.handle rejects the request. On timeout it returns Answer{false, "no answer"}, and otherwise it returns the future's value. The two copies match line for line except for the wait time: 10s in this file, 30s in the other. The Answer here also defaults operator== and has a PrintTo for gtest output. The other Answer lacks both, so these tests would lose readable failure messages if the shared type were built from the weaker copy.

I'll move the struct and the helper into a test support header, taking the timeout as a parameter, and alias Answer to launcher_test::PluginAnswer in both files. That way the existing call sites and ok()/error helpers keep compiling. The shared type needs to keep equality and PrintTo, because these tests probably compare Answers with EXPECT_EQ. Each file keeps its own timeout. Behaviour must not change: nullopt when the call is not handled, and "no answer" on timeout. The existing tests passing unchanged is the check.